The tool-bar buttons in the main window and the menu items they mirror are separate objects today. Each button carries its own caption and tooltip, and it has to be enabled or disabled by hand. So a button can stay clickable while its menu command is greyed by the lock, and the two can drift out of step when one side is edited. I want every tool-bar button to show exactly its menu command's state: the same check state, enabled state and icon. Each button should keep its own two-line face and hint. The lock should grey a button and its menu item together.

Right now SpeedButton builds a QToolButton from a name, a face string and a hint string. The line-mode buttons (whole curve, segment, right half, left half) are grouped by a QButtonGroup. Nothing ties a button to the menu action that does the same job, so enabling, checking and the handlers are all kept in sync by hand in two places. That duplication is why a button and its menu item can disagree, especially under the lock, where EnableCommands has to remember to touch both.

I'll make the action the single source of truth. SpeedButton will take the QAction and call setDefaultAction. The text, tooltip, checkability, enabled state and icon then all follow the action without any extra wiring. For that to work, the actions have to exist before the tool bar is built. So createActions runs before createToolBar, and each action gets the button's face, including the line break, as its text, and the button's hint as its tooltip. Where the menu needs a different caption, the menu or popup can carry its own item that triggers the shared command. The line-mode group becomes a QActionGroup over the checkable actions instead of a QButtonGroup over buttons. I could keep the buttons and add signal forwarding, but defaultAction removes the forwarding altogether, which is the point.

The lock needs care. EnableCommands should be the one place that enables commands, and it should be called with false at construction, before the first showing unlocks. Only some commands are lockable: saving, test, practice and showing records. The lock leaves open-by-title, the delete commands, the line modes, colour setting, select-all and cancel enabled. The lock button itself maps to actLocked. Its face is empty and its tooltip explains that it limits the usable functions, so that action's text must be empty and its tooltip set. The two check boxes for handles and dotted lines also have menu items. Those should bind to the same checkable actions, so that clicking the box, triggering the menu item or setting the state in code all agree and grey together.

Edge cases: toggling the lock twice must return every action to enabled. The button's icon cache key must match the action's in both states, which confirms the button shows the same icon contents as the action. Checkability must match, so the line-mode buttons are checkable only through their actions.

The test is data-driven over every tool-bar button. For each row it checks that the button found in toolPanel has the named action as its defaultAction, that its text and tooltip equal the expected face and hint, and that its checkability matches the action's. It then toggles the lock on and off, asserting state().Locked, that the action is enabled unless both locked and lockable, that the button's enabled state equals the action's, and that the icons match.